The settings file can describe a port, baud rate and parity, but the program gives no way to change them. Users have to edit the file by hand. I want a Properties dialog for picking the serial device, the baud rate and the parity. It should offer the built-in simulated unit as one of the devices. Whatever the user picks must be saved in the form the settings file already uses, so existing files keep working.

Port settings today are a plain struct with a port number, an optional device path, a baud rate and a parity value. There is probably a helper, devicePath, that turns a struct into the path to open, plus a name for the simulated unit, kSimDevice. The user has no way to edit any of this. So I am adding a dialog that takes the current settings and has editable combos for the device, baud and parity. Its settings() method reads the chosen values back into the same struct rather than into a new shape. That way saving and devicePath need no changes.

The hard part is mapping the device text back to the struct. A standard serial path such as /dev/ttyS0 should become a port number with the device left empty, because that is how the settings file stores such ports; /dev/ttyS0 comes back as port 1. Any other path, such as a USB adapter, is kept as the device string. devicePath on the result should then return that same path. The simulated unit is an item in the device combo, with kSimDevice as its data, and picking it should give exactly that device string. The baud combo accepts typed text, so text that does not parse as a number must keep the starting baud rather than turning it into zero.

I am adding a test in the existing GUI test class that builds the dialog directly from settings of port 2 and 9600 baud. It should check that /dev/ttyS0 maps to port 1 with an empty device, that typing 115200 is read back as 115200, and that parity index 0 gives ParityNone. It should also check that a USB path is kept as the device, that the simulated unit can be found and chosen, and that typing "fast" leaves the baud at 9600. The dialog still has to be wired to a Properties action in the main window.